Several files in the console part of the project, including the console-ending tests, no longer match the layout the project's formatter produces. Running the formatter rewrites them, so any unrelated edit to these files drags in layout noise and makes review harder. I want these files brought in line with the formatter's output, so that running it over them changes nothing. Behaviour, messages and expected test output must stay exactly as they are. Only the layout changes.

The console-ending test file is one of these. Its layout, though, is not what the formatter makes of it. The `say` helper's template header sits on its own line above `Said say(End end)`. Each call that wraps `ConsoleEnding::done` in a lambda spreads the lambda body over three lines, even where the call fits on one line after the assignment or after `say(`. The long `QCOMPARE` in `doneSaysWhatTheReportHolds` puts its expected string on a continuation line under the macro, with the `+` pieces aligned below it. The formatter's settings probably keep a short template header on the same line as the function, keep short lambdas on one line, and align the expected-text argument after `said.out`. So I am adopting that output rather than my own taste.

I want to run the formatter itself rather than adjust lines by hand, and rather than fencing these spots off with formatter-off comments. Hand edits drift from the tool again at the next run. Fences would leave special cases that every later reader has to notice. Taking the formatter's output as it is keeps the rule simple: the files are whatever the tool says.

The risk in a pure layout pass is changing a string by accident. The expected console output in `doneSaysWhatTheReportHolds` is built from adjacent literals inside one `QStringLiteral`, joined with `+` to `ConversionRun::kNotesHeading`, a second literal, `ConversionRun::kNamesDecrypted` and a final newline. Reflowing it moves the breaks between these pieces. The characters and their order must stay the same, including each embedded "\n" and the text "/in/a.rar: fifo (FIFO)". The same care applies to the skipped-files text expected on standard error in `quietSaysOnlyTheSkipped`. Its arguments to `done`, such as `rows.mid(0, 1)` with the quiet flag set, must also stay as they are.

The same pass touches the other console files that have drifted. In `endedAs` the line that joins the reason in brackets gets wrapped. In `walkPaths` the signature joins onto one line. The trailing comments on the `Request` fields get aligned. The data rows in the password-file and report-file tests break between name and error. Each of these must keep its meaning exactly, especially the message strings with the `{dir}` placeholders, since the tests compare against them. Other files probably need the same treatment, and that still needs a look across the tree.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests still pass with the same expected text: the `kSomeSkipped` and `kAllConverted` statuses, empty output or empty error where expected, and the full messages. I also want a second formatter run over these files to report no changes, which confirms the layout is now stable.